The function that fills in CSV codes for duplicate filings fails to compile on toolchains that build in C++17 mode, because a lambda refers to a loop's structured binding. It should build on those compilers and behave exactly as it does today.

The loop over porPeriodo unpacks each entry into clave and lista. Inside it, the lambda passed to paso uses clave.first and clave.second to call Consultar. Capturing a structured binding in a lambda is ill-formed in C++17 and only allowed from C++20, so compilers that enforce the older rule reject this line. Everything else in the loop only uses lista, which is never captured.

One fix would be an init-capture such as binding clave to a name inside the capture list. Another would be raising the language standard. I would rather iterate over the map element directly as grupo and take lista as a const reference to grupo.second. The lambda then reaches the key through grupo.first.first and grupo.first.second. That keeps the default by-reference capture and needs no change to build settings. The map's value is probably a vector of Duplicada, since entries are added with push_back, so lista keeps the same type and no copy is made.

Behaviour does not change: the same year and period key goes to Consultar, and a failed step 3 still skips the group. The long line gets wrapped. Other loops in the project that capture a binding in a lambda still need a look. The real check is that this builds cleanly in C++17 mode, and that a run over the same duplicates fills in the same CSV values as before.